The browser child window exposes its state as writable public fields: the window number, the feed address, the toolbar and other controls. Any caller, including the main window, can read or overwrite them. The window should own its state, with read-only access from outside, so that callers such as the main window cannot leave it inconsistent. Behaviour must stay the same.

The frmBrowser header is switching from public fields to accessors. ID becomes ID() and gains an AssignID setter. sXmlFeedUrl becomes FeedAddress(). The controls, tbToolBar among them, become const getters over private members. The global bSkipNewWindow goes away as well, though this file doesn't touch it. In the main window I read these in three places. windowClosing takes window.ID before unregistering. ApplySettings null-checks each window's toolbar, then sets the home tooltip, the Search button tooltip and calls update(). infoOf builds a ToolsWindowInfo from the feed URL. Each of these becomes a call to the matching accessor. The null check on tbToolBar() stays, since the getter can still return null.

The other approach would be to keep the fields and just be careful. But the feed URL, for example, is now set only through NavigateFeed and NavigateBrowserFeed and is cleared by navigation itself, so outside writes have to stop. There is no setter for it on purpose. Nothing here writes the fields, so a read-only swap is enough here. The tests and the command helpers change the same way. After this, a compile of the whole project should catch any remaining field access. The existing toolbar tests, covering tooltips, Back, Stop and Refresh, should still pass once switched to the accessors and pin down the behaviour.